When the page opens, the board's area stays empty until the script and the game have loaded and drawn it, so the first frame shows the panel with a blank hole where the board belongs. The board should be on screen with the page's first frame, as the game will open, and sharp on screens of ratio 1, 2 and 3. That picture should then give way to the board the game draws. Loading the script and the game must not delay that first frame. The page must still load nothing from elsewhere and keep running no inline script.

Today `page()` writes a head with the manifest link, a module script that is not async, and a preload of lemvaro.wasm. The body holds the controls, then a canvas with width and height 0, then 28 tile divs. The style sheet gives every tile its own rule from `tileRect(k)`. Until the game has run, there is nothing to paint on the board's area. The preload and the script also compete with the first frame for the network.

My plan is to draw the opening board at build time and put it in the page as an image under the canvas, sized and placed at `kBoardLeft` and `kBoardTop` with the board's width and height. For ratio 1 I embed the PNG as a data URI so the first frame needs no request of its own. Ratios 2 and 3 go in `srcset` as board-2.png and board-3.png beside the page. Every screen still gets its picture, and only screens that need it pay for the larger ones. The asset tool learns `--board` and writes these as indexed PNGs, which keeps the embedded one small. A data URI needs `img-src 'self' data:` in the Content-Security-Policy. Leaving the rest of the policy as it is keeps everything else from the folder only. The style hash still comes from `styleSheet()`, so it follows the new rules on its own. I add `elementtiming="board"` so the time the picture is painted can be measured.

Once the page carries a picture, I want the rest of it lean. Instead of 28 rules for the tiles, one container `#tiles` at the board's corner lays them out as a grid: `kBoardColumns` columns of `kPitch` and rows of `kPitch`. The tiles come in row order, so the grid puts each one where `tileRect` used to. I also drop the `.tile` sizing rule and the per-tile placement. The script becomes async, and the wasm preload and the manifest link leave the head. The script has to fetch the game and link the manifest itself once the first board is on screen, and it has to remove the picture once the game has drawn the board. That script is not part of this file and still needs its own look.

The generator needs the picture's bytes, so `main` takes a second argument, BOARD.png, and its usage text says so. `fileBase64` reads the file in binary and encodes it. For a final group of one or two bytes it writes n+1 digits and pads the rest with '='. A file that cannot be read yields an empty string, and so does an empty file. Either way `main` reports "cannot read" and exits 1 before writing anything, rather than writing a page with a broken image. The build rule that runs the generator must now pass the PNG, depend on the assets step that makes it, and copy board-2.png and board-3.png into the site folder.

The height `kPitch * kCellCount / kBoardColumns` is exact only if the 28 cells fill whole rows. The grid's rows rely on the same assumption, so both stay consistent with `tileRect` as long as that holds.

Tests should check four things. First, the data URI decodes byte for byte to the given PNG, with inputs of lengths 1, 2 and 3 mod 3 to cover the padding. Second, the policy lists `img-src 'self' data:` and the style hash still matches the style element. Third, each tile's grid cell matches its old `tileRect` position. Fourth, a wrong argument count or an unreadable picture gives exit codes 2 and 1.